Each call to reload the status menu and banner posts its own rebuild to the event loop. A burst of link news therefore rebuilds the table several times in a row, which is wasteful. A burst should cause one rebuild on the loop's next turn, showing the link's latest state.

Right now reloadTableView posts a guarded call to reloadNow on services_.loop every time it is called. Several observers can fire in one turn, for example a disconnection followed by the link flag being cleared. Each call queues a separate rebuild, and every one of them reads the same final state. The posting exists so the rows and banner reflect the link once that handling is over, so a single posted rebuild is enough. I'll add a reloadPending_ member. reloadTableView returns early while it is set, and otherwise sets it and posts. reloadNow clears it first, so a request made during or after the rebuild posts a fresh one.

I'll also make reloadNow private. That way outside callers can't bypass the coalescing, and the comment on reloadTableView should say the rebuild happens on the loop's next turn. Callers of reloadNow elsewhere probably need a look. One edge case: if the guarded post is dropped because the controller is gone, the flag stays set, but that no longer matters. A test should make several reloadTableView calls, drain the loop once, and check the table reloads exactly once. It should then check that a later call reloads again.